The umockdev-backed camera tests have become hard to read and slow to extend. The process-wide testbed is built lazily through a helper and torn down through a separate environment object. Includes are scattered, and filesystem permission calls are long. A discovery test also asserts the exact text of a device path, which has nothing to do with discovery. Closely related checks are split into separate tests that each repeat costly setup. I want the file tidied so the testbed's life is defined in one place and the related checks read as single scenarios, with the same coverage kept.

Right now the shared testbed lives in a function-local static that World() fills on first use. World() creates the bed, adds camera A on 1-2, a hub on 2-1, and camera B on 2-1.4, and returns nullptr when UsbMockBed::Create fails. A separate WorldEnvironment exists only so its TearDown can reset that slot before exit. The lifetime is therefore split across three pieces: the slot, the lazy builder, and the environment. A reader has to follow all three to learn when devices appear and disappear.

I'll make MockWorld itself a ::testing::Environment. Its SetUp builds the bed and the cameras, and its TearDown resets the bed. I register it once and keep the pointer that AddGlobalTestEnvironment hands back as kWorld. The fixture's SetUp then uses kWorld when its bed is non-null and skips otherwise, just as the nullptr return from World() did before. One thing changes: the bed is now built once at test-run start instead of on first use, and it still stays up for every test, which the comment about the hub's libusb context needs. If Create fails, SetUp returns early and leaves the bed null, so every test skips. That matches today's behaviour outside umockdev-wrapper. I also switch the include to usb_mock_device.h, which probably now carries the bed declaration too, since the mock source is being reworked alongside this. That needs a check so UsbMockBed still resolves. I'll regroup the includes into system, C++ standard and project blocks.

The discovery test ends by comparing kPathB against a literal Windows-style interface path. That pins how MakeDevicePath formats its output, not what discovery lists. Any change to that format would fail a test about hubs and ports. I'm dropping the assertion. Whether the format is checked elsewhere still needs a look. The discovery assertions proper, two cameras found and the hub skipped, stay.

The two speed tests share one subject, how Open reports link speed. I'll fold the high-speed spare camera into the first test and name it OpenReportsTheLinkSpeedAndRefusesUnknownPlaces. It reuses dev and speed, reassigning dev from the spare backend's Open. It keeps the checks that the 480 link reads back as 3 and that the spare saw no unknown requests.

The doctor tests each spawn an unprivileged child and open the whole testbed and config tree to it, so I'll make them one scenario in two runs. The first run writes a corrupt VexCamZA013K9Sdk.reg and expects status 0, the "does not parse" note, a "fix: mv " hint, and "nothing blocks capture". Then I remove that file before making kNodeB mode none. Otherwise the second run's output would mix both findings. The second run expects status 1 and the camera line for 1-2, "may open it", "may not open" plus the node, "mode 000", "fix: sudo ", "SuperSpeed", and "problem(s) block capture". Writing the expected lines as a loop that prints the missing line with the output makes failures easier to read. The fixture's TearDown still puts the node back to owner read/write and removes the config folder, so the later tests are not affected.

For brevity I'll add a file-level fs alias and drop the local one in DoctorTest. I'll write the permission sets as static_cast<fs::perms>(0666) and (0600). Those are the same owner, group and others read/write bits, and the same owner read/write bits, that the spelled-out forms give, so nothing changes in what the child can reach. The tests themselves are the check: they should pass unchanged under umockdev-wrapper and skip cleanly outside it.